Files written by spreadsheets put a field in double quotes when it holds the separator, a line break or a quote of its own. Today such a row is cut at every comma and every line break. "Smith, John" becomes two fields, and the row is reported as too wide with its last field dropped. The import needs a way to read these rows as the spreadsheet meant them, chosen with --quoted. A quote that is never closed must not swallow the rest of the file. The row is reported instead, and reading goes on from the next line.

The reader this header declares just before the new one keeps a LineReader, a separator and a count of lines read. It cuts each line at the separator, so it knows nothing of double quotes. A quoted comma splits a field in two, and a quoted line break ends the row in the middle of a value. To read spreadsheet output I need a second RecordReader that is driven by the same LineReader. Quoting is an option (--quoted), and the plain reader stays as it is. The reader is chosen in the one place this header sets aside for that choice.

A field that opens with a quote runs to its closing quote, and "" inside it stands for a single quote. When the closing quote has not come by the end of a line, I append the next line after the break that ended the current one. That way the record's text keeps the row as it was written. A field's value can be a slice of that text or a new string in the record's values, for example after "" is folded. So I store each field as a Span that marks which of the two it lives in. Text between a closing quote and the next separator is kept after the value, and the record is marked MalformedQuote. Unquoted fields have their double quotes removed, the same way the statement would remove them.

The hard edge case is a quote that never closes. A row is limited to kMaxSpannedLines (10000) lines or kMaxSpannedBytes (1 MiB) after its first line, and it also stops at the end of the file. When it goes past any of these, I hand back only the first line, marked UnclosedQuote and with no fields. The lines I looked ahead at go into m_ahead, and readLine takes from there before asking the file, so nothing is lost. m_spanned is reused from row to row so that it does not allocate again. linesRead counts lines as they are handed back, not as they are peeked at.

The importer has to skip a file whose first line is unclosed, because a width taken from that line would be a guess. It must report unclosed data rows with the limits written in the message. The benchmark gains quoted stages. Tests should pin down a few cases: a quoted comma read with --quoted gives a clean import, the same file read plain gives a "last 1 were dropped" warning, and an unclosed quote on line 2 is reported with its line number while the following line is still read.